When a save, rename or settings write fails in the editor, the player learns only that it failed, never why. A full disk, a read-only folder and a permissions problem all look the same. The editor should be able to tell the map maker the reason in plain words, for example "permission denied" or "no space left on device", so that it can go into a sentence such as "Could not keep the grid settings in …: …". The editor also needs a simple way to ask whether a path already names a file or folder, before it acts on that path.

Today the POSIX file layer reports failure only through its return values. fsOpen returns -1 when ::open fails. fsWrite stops early, either when ::write returns zero or less or when the test write budget runs out. fsSyncClose folds the fsync and close results into a single bool, and fsReplace returns the result of std::rename. In every case errno is dropped, so a caller building an error message has nothing to say beyond "failed".

I'll keep the last failure's text in a file-local string and expose it through lastFileError(). It is "" until something fails. A small helper, failed(int), stores std::strerror's text with the first letter lowered so it reads well mid-sentence. The helper returns false, which lets me write `x == 0 || failed(errno)` inside the existing boolean expressions without restructuring them. In fsSyncClose this matters for order: I take the fsync result first, and close still runs even if fsync failed. When both fail, the message ends up reflecting close, because it is recorded last. I considered passing an error out-parameter through every call, but that would change every call site, and the editor only needs the most recent reason.

There are edge cases. A short write where ::write returns 0 sets no errno, so I record ENOSPC for it, and likewise when the test write limit cuts a write short. That way the simulated full disk produces the same wording a real one would. The read-mode check for a folder in fsOpen does not set a reason through failed(); what it should report probably needs a look. fsExists is just a stat on the path, and it returns false for a null path. fsRemove and changeDirectory record nothing, which matches the header comment listing open, write, flush and rename.

The header needs the two new declarations. The grid form should show the error when saveEditorSettings fails, and the save paths should probably use the same message. Tests should set a write limit, attempt a save, and check that the message contains "no space left on device" and that the old file is unchanged byte for byte. They should also check that lastFileError starts out empty.